The gateway fuzz target spreads every run across all three gateway models and every input kind: model packages, CCU sets and gets, and OOD messages. There is no way to aim a run at one area, for example one model's package parsing or only the service requests, so time is split across everything. I want the FUZZ_GATEWAYS_KIND environment variable to narrow a run. Values 0, 1 and 2 keep it to that model's packages, and 3 keeps it to sets, gets and OOD. When the variable is unset, behaviour stays as it is now.

Today RunGatewaysInput uses the first input byte for two choices. data[0] % 3 picks the model from kModels. data[0] / 3 % 3 picks the branch of the switch: case 0 feeds that model's packages, and the other two cases cover the set/get and OOD paths. Nothing outside the input can steer either choice, so a focused campaign isn't possible.

I'll keep the input format and add a file-level gKind that defaults to -1 and is read once in LLVMFuzzerInitialize through fuzzkit::KindFromEnv with a bound of 4. I still need to check how that helper treats an unset or out-of-range value; I expect it to give -1. With gKind at -1, model and kind come out exactly as before. With 0..2, the model is fixed and the kind is forced to 0, so only packages run. With 3, the model still comes from data[0] % 3, because sets, gets and OOD each need a model. The kind becomes 1 + data[0] / 3 % 2, so it alternates between the two non-package branches. Reusing data[0] this way means existing corpora stay valid inputs under any setting; they are just interpreted more narrowly.

I put the initializer inside the #ifndef Z3_FUZZ_REPLAY block. The replay build then never reads the variable and keeps today's mapping, so replayed crashes reproduce regardless of the environment. The header comment needs a sentence describing the variable. A check worth keeping is that an unset variable leaves the model and kind choice for every first byte unchanged. It should also confirm that 3 never reaches case 0.